The generic lexer names tokens by calling straight into the Interleaf token table. That ties the engine to one reader's grammar. A lexer should know only the ids in its table, plus its own "eof" and "%error". Callers such as the CLI commands should supply the names they want printed, and those names must still be looked up quickly for every printed token.

Today SSLex::TokenName asks InterleafTokenName for every id and falls back to "SSLexTokenNotFound". So the engine depends on InterleafTokens. The lookup index there covers the fixed range -2 to 183. "eof" and "%error" only work because the Interleaf table happens to list them. I want the lexer to take a span of id/name pairs from its owner. It builds its own direct-index vector, offset by the lowest id, so a lookup stays one index, the same as the old constexpr table. Names are stored as raw pointers and must outlive the lexer. A linear search or map would be simpler, but it would give up the speed the old table existed for.

Only when no name is registered does the lexer fall back to -1 as "eof", -2 as "%error", and anything else as "SSLexTokenNotFound". Empty spans, gaps in the range, and ids below the range or far outside it need care. I compute the offset in int64_t so it cannot overflow. InterleafTokens exposes a span of names built from the X-macro. The tokens and reductions commands must register it. The test should check the fallbacks before any names are registered, and the real names afterward.